Two start-up tests run the program on a game folder with backups switched on, and each copies the same setup: answer Yes to the one question, fill in the folder window, press OK. Only one of them checks that the folder window offers backups ticked by default, and it does so inside the dialog callback, where a failed check does not end the test cleanly. I want this setup in one place, and I want a missing default tick to fail the test reliably in every test that starts this way.

Today both tests queue a Yes answer on their MessageScript and register a whenModalShown handler for "frmGetFileLocation". The handler calls setFolder on the GameFolderWindow and clicks cmdOK, and the test then calls runStartup with a fresh INI path under freshFolder("ini"). Only the first test puts a QVERIFY on chkBackupsRequired being checked. The second test assumes the same default without checking it, so a change to that default would slip through there unnoticed.

The QVERIFY in the first test sits inside a void lambda. If it fails, it records the failure and returns from the lambda, not from the test slot, and the click on cmdOK is skipped. The dialog probably stays open and the test stalls rather than stopping at that point. To fix this I move the sequence into a private helper, startWithBackups(state, folder, messages). Inside the handler it only notes whether the box was ticked, in a local `offered`, and always clicks OK, so the modal is always closed. After runStartup it returns the window if `offered` is true and nullptr otherwise. Each test's existing QVERIFY on the result then covers both conditions: that start-up produced a window, and that backups were offered.

I considered keeping the lambdas and only adding the checkbox check to the second test. That leaves the stall risk in place and keeps the duplication. A bool out-parameter would also work, but every caller would have to remember to check it. Folding the result into the pointer means a single check at the call site does the job. When backups are not offered, the window is still created and then destroyed as the helper returns, which is acceptable in a failure case.

Both tests keep their own MessageScript and ProgramState and pass them in, so their later checks on messages.shown still work unchanged. The first test keeps the window for its later assertions. The second test only needs the window to be non-null. The test should still pin down that exactly one message is shown, and that the second test's message names teams.bak in the native form of the folder path.